Font choices across the menus and dialogs are bare numbers such as 16, 14, 11, 42 and 12. They are passed to Font_Get with no hint of which face or size they mean. Readers cannot tell what a screen uses, and the same look is easy to get wrong. Each font should be named by its face and size, with the rendering left as it is.

In the help screen, kTitleFont, kBackFont, kArrowFont, kVersionFont and kBodyFont are set to raw font indices (16, 14, 11, 42, 12). The meaning of a number only shows at the point where it is used. The players file has a comment saying its 12 is "UnZialish 16", which shows how much the reader has to carry in their head. The numbers are not even ordered by size: 42 here is a small Trinigan face.

I want named constants that say the face and point size, like kFontUnzialish24 or kFontTrinigan14. The per-screen constants stay as they are, so the call sites do not change. They just point at the named IDs.

The same mapping has to be applied in every other screen. From the other screens, 16 is kFontUnzialish24, 14 is kFontUnzialish20, 12 is kFontUnzialish16, and 42 is kFontTrinigan14. The high scores screen shows that 11 is kFontUnzialish14. The constant header needs checking to confirm the values are unchanged.

A test should confirm that each named ID resolves to the same font as the old number, so the screens look identical.